Top-level windows other than palettes can end up at a size that falls on a half pixel at a fractional scale. This happens through their layout or when the user drags them. Their last row and column are then left unpainted. Keeping such windows one point larger is meant to fix this, but no test checks it on a real X server for an ordinary opaque window. Only palettes, whose size is fixed, are checked today. I want a test showing that such a window ends up with every pixel painted. Masks, which sit exactly on their monitor's pixels, should keep their size.

The pixel tests read a window back from the X server through `windowPixels`. That helper returns a null image unless the window has a 32-bit visual. The reason is that only there does alpha tell painted pixels from unpainted ones. This suits palettes, which are see-through. An ordinary top-level window is opaque, though, and probably has a 24-bit visual, so the helper as it stands gives nothing for it. The existing checks, such as `checkEveryPixelPainted`, therefore can't be reused directly.

On an opaque window, unpainted pixels come out black. So I give the window a palette colour that is clearly not black, (200, 60, 40), and fail on any pixel whose RGB part is zero. The check masks with 0xffffff so that whatever the alpha byte holds at that depth doesn't matter. The window has no children, so nothing legitimate paints black. The failure message names the pixel and the window's size in pixels, so a failure shows whether the miss is on the last row or column.

To read such a window, I add an `anyDepth` parameter to `windowPixels` that defaults to false. With it set, the depth-32 requirement is dropped. Existing callers keep the strict behaviour, because for them a non-32-bit window really does mean the pixels can't be judged. I prefer this to a second near-identical readback function, since the X11 locking, the geometry query and the get-image call stay in one place.

The test installs `keepWindowsWhollyPainted` on a local `QObject`. That way the behaviour lives only as long as the test and doesn't leak into the palette tests. It then resizes the window to 405 x 305, which at 1.3 comes to 526.5 x 396.5 pixels, so both dimensions end on a half pixel. After the window is exposed, it calls `settle` so that the resize from the filter has happened before the readback. A point larger is only possible where the window's maximum size allows it. A default `QWidget` has no such limit, so the test exercises the plain case.

Alongside this, the resize filter must not enlarge windows that bypass the window manager. Masks are placed exactly over their monitor, and one more point would reach into the neighbouring monitor. The documentation of `keepWindowsWhollyPainted` should say that masks keep their size. A test of that case could come later. This one pins down that an ordinary window at a half-pixel size comes out with no black pixel anywhere.